The engine accepts requests to play a sound, play music and stop music, but does nothing with them: there is no audio device, so every level and the editor run silent. The wanted outcome is real playback. Sounds and looping music are read through the engine's file system, and starting new music replaces the old. Failures to open the device or start playback are reported as engine failures. Shutdown silences everything before the rest of the engine goes, so that nothing plays during teardown.

Today k_Engine::PlaySound, PlayMusic and StopMusic are empty bodies under a comment saying no audio device exists in this build. The engine already owns the window, file system, physics world and universe, and it brings up the window and physics in Init. The missing piece is an owner for the device and its channels. I will keep that owner in a separate k_Audio object held by unique_ptr, instead of spreading audio calls through the engine. That way the engine only forwards requests, and k_Audio frees its own streams, music and device in its destructor.

Creation belongs in Init, after window->Open(), because the device needs the window handle. k_Audio also takes the file system so it can load sounds and music by name. Requests can arrive before Init, so each forwarding method checks for a null audio pointer and skips the call in that case. Teardown order matters. I reset audio first, before the universe. When the universe is released it ends contacts, and those can trigger sounds. Those sounds should then hit an empty pointer and be skipped, rather than reach a half-freed device. The universe must still go before physics, as before.

The header needs a forward declaration of k_Audio, the new member, and an updated ownership comment. Tests should cover these points. Sound calls made before Init do nothing. Playing music twice leaves only the second module playing. A missing file is skipped quietly. Destroying the engine after audio has played raises no fault from the release of the universe.